Saving a catalog file loses permissions that go beyond owner, group and mode: an ACL on the file, or a user extended attribute, is gone after the save. When the catalog sits on a file system mounted read-only, the error message does not say so, even though not even root can write there and the user needs to know why. A save should keep the file's ACL and user attributes (and its whole mode) unchanged, and a failure on a read-only mount should be reported as "nur zum Lesen eingebunden". Tests should hold both in place.

The write-protection test today has two rows, selected by a bool: a protected file, and a protected directory. Both rely on `nobodyGehoert` handing the file or directory to nobody so that the permission bits actually stop the writer, because root ignores them. The ownership test checks that `st_uid` and `st_gid` survive a save and that `st_mode & 07777` equals the requested mode. Neither test says anything about ACLs, extended attributes, or a file system that refuses every write.

The saving code probably writes a fresh file and puts it in place of the old one, copying over owner, group and mode. Anything else attached to the old inode, such as a POSIX ACL or a `user.` attribute, is then lost without a word. A read-only mount is a different kind of failure: the write fails with EROFS whatever the permissions are, so calling it "Datei schreibgeschützt" would send the user looking in the wrong place. I am changing the saving code for both; this file has to pin them down.

For the read-only case I cannot remount anything on the host. In the child that `imKind` starts, I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks back, bind-mount the program directory onto itself and remount that bind read-only. Only the child sees this. Where the process may not make its own mount namespace, the child returns a message starting with "ohne mount" and the test skips. I write the lock file beforehand, because on a read-only directory creating the lock would fail first and give a different message. The row column becomes a QString so that a third case fits next to file and directory. After the attempt, `pruefeUnveraendert` checks that no stray file was left, and `pruefeMeldung` checks for the text "nur zum Lesen eingebunden".

For ACLs I use the command-line tools `setfacl`, `setfattr`, `getfacl` and `getfattr` through a small QProcess helper, not libacl, so the test needs no new library. The helper returns the output only on a normal exit with code 0. If setting the ACL or the attribute fails, the file system or the system lacks support and the test skips. The new row sets a user and a group entry, a mask of rw, and `user.wer`. Although `setfattr` runs only in the ACL row, I rely on `getfattr` being there in every row. `getfacl -c` falls back to "?" if it fails.

The mode check becomes a comparison of the whole `st_mode` before and after. This covers the file type bits too. With an ACL it also matters that the mask shows up in the group bits, so comparing against `modus` alone would be the wrong expectation. The ACL and attribute dump taken before the save must equal the one taken after. Rows with an empty ACL keep working as before. The 0444 row still expects nothing to be written.

Beyond this file, the saving code has to carry ACL and user attributes over to the new file and turn EROFS into its own message. Here I need the includes for QProcess, `sched.h` and `sys/mount.h`. The tests pin down that the read-only mount is named as such and leaves the directory untouched, and that a save leaves mode, ACL and user attributes byte for byte the same.